When a device is asked for its information, the program takes whatever comes back into that device's record. It does not check which MAC the answer reports. If a device answers with a different MAC, written in any spelling, its data ends up in another device's record.

Answers that name a MAC other than the record's should be refused. The program should then try the next address. Separately, when a device's information is too large to take in, the user should get its own message instead of the generic "other failure".

Right now GetInfoFromTrgKorvane walks the resolved address pairs. It skips pairs that are withheld, and for the first session that answers it calls device.TakeFreshInfo(session.GetRootNode()) and returns true. It never compares session.GetMacAddress() with the record's MAC. Record keys are also moving to a canonical form through NormalizeMac. So a lowercase, dashed or unseparated spelling of some MAC is still that MAC. A plain string comparison would be wrong both ways, so I compare canonical forms.

I'm adding a small helper, ReportsAnotherMac, and calling it after the withheld check. It canonicalises the record's MAC with CMacAddress::Canonical. It fires only when that MAC is valid, the reported MAC is non-empty, and the canonical forms differ. An empty report is accepted, since some answers probably carry no MAC. A reported MAC that fails to parse gives nullopt, which differs from the managed value, so it counts as foreign. When the helper fires, I trace the address and the device name, set lastFailure to CAnotherDevice, and continue. A later pair may still be the right device, and if none is, the caller still gets a specific failure. This needs the MacAddress and Trace includes.

In InfoMessageFor, CInfoTooLarge derives from CXMLError. So far it falls through to INFO_OTHER_FAILURE. I'm giving it its own catch that returns INFO_TOO_LARGE.

Tests should pin three things. An answer whose MAC differs only in spelling is accepted. A different MAC, or one that doesn't parse, leaves the record untouched and reports CAnotherDevice. A too-large answer maps to INFO_TOO_LARGE.